Stylizing a picture that has transparency, such as a PNG with a see-through background, throws the transparency away. The transparent areas come out as solid black. The styled result should keep the input's transparency where the output format allows it, and otherwise show those areas on white rather than black.

Today, when the base picture has an alpha channel, composeWatermarkedImage paints it onto a fresh RGB32 surface filled with black. Every transparent region of the prepared copy therefore turns black before the style network ever sees it. Nothing afterwards restores the alpha, so the result is opaque. I want the Watermark header to offer two helpers. One is transparencyOf, which reads the input upright (auto-transform on) and returns its alpha as an 8-bit picture scaled to a given size. It returns null when there is no alpha channel or every pixel is 255, so opaque PNGs skip the extra work. The other is writeWithTransparency, which sets that alpha on the stylized picture and saves it as PNG through saveImageAtomically.

I still flatten onto a surface for the network, but onto white, because that is how the picture looks without transparency. The alpha itself is taken back from the input file rather than kept in the prepared copy. Sizes can differ after scaling and styling, so both helpers rescale the alpha with IgnoreAspectRatio and a smooth transform. StylizeJob has to decide when both sides can be PNG. Tests should check that fully opaque input yields a null alpha, that an empty size returns null, that the alpha survives a resize, and that an unreadable picture fails with a reason.